Every new Entropy Stretch filter instance compiles its own copy of the effect. The host keeps each compiled effect until graphics shut down, so memory grows with every instance created. The effect should compile once per graphics context and be shared by all instances, so destroyed instances leave nothing behind.

Right now create_graphics calls gs_effect_create each time a filter is created, logs any compiler errors at LOG_WARNING, and frees the error text. The GPU filter file documents the problem: the host holds on to every effect compiled under a name until its graphics shut down, and destroying the effect does nothing. So each Entropy Stretch instance leaves one more compiled effect behind. The GPU filters already work around this with a local SharedEffect slot keyed on gs_get_context(), and that slot recompiles when the context changes. Copying that helper into this file would give me two copies to keep in sync, so I'm moving it into a shared plugin header as qvl::plugin::compile_shared_effect. It takes a log level argument, so this filter can keep LOG_WARNING while the GPU filters keep LOG_ERROR.

The filter still looks up its parameters from filter.effect. The destroy path probably still needs a check so it doesn't destroy the shared effect per instance. The stretch lifetime test should change from allowing a small leak per instance to requiring that, once the first rounds settle, the allocation count stays exactly level in every later round. The GPU and CPU tests should also wait for background destruction in each round before counting.